A PNG whose header chunk declares huge dimensions is refused up front only when that header comes right after the signature. If another chunk comes first, libpng reads ahead and sizes its buffers before the picture size is ever checked. Such files should be refused early no matter where the header sits among the chunks before the pixel data.

Right now declaredSizeError only looks at a fixed offset: bytes 12–15 must be "IHDR", and width and height are read at 16 and 20. Anything else returns empty and leaves the file to libpng. libpng reads every chunk up to the pixel data before it reports the header, and it sizes its row buffers from that header. So a private chunk placed before IHDR gets past the early refusal. Rather than rely on libpng's own ordering checks, I'll walk the chunks starting after the signature: length, type, data, CRC. I stop at IDAT, and also when fewer than 16 bytes remain or a declared length would run past the end. The walk must guard against overflow, so the length is compared with the bytes left, not added first.

While I'm here, declaredSizeError and decodePng also take the shared memoryLeft budget. The test inserts a zero-length "prIv" chunk with a correct CRC ahead of a 20000 x 10 header. It expects the exact "picture too large (20000 x 10 pixels)" error rather than a truncation message.